The agent holds a concrete session store pointer and knows how to serialise messages into session entries. That ties the agent layer to the session layer. Message persistence should go through a generic conversation-log hook, so the agent depends only on that and other log kinds can plug in. Session-specific callers must still reach the store.

Right now `appendSessionMessageEntry` stamps a zero timestamp, then checks `agent.sessionStore`. If a store is set, it calls `writeMessageJson` and `appendMessageJsonEntry` itself, then appends the message in memory. So this file and the `Agent` struct both know about `SessionStore` and the JSON entry format. I want `Agent` to carry a `ConversationLog*` instead. Persisting becomes a single `recordMessage` call on that log. The JSON-writing body moves into `SessionStore::recordMessage`, which keeps the "skip empty json" behaviour. With that, the message_json and session_entries includes here can go.

Tree navigation, compaction and reload really do need a `SessionStore`. For them I'm adding `agentSessionStore`, which does a `dynamic_cast` on the log. It returns null when there is no log or when the log is some other kind, and each of those callers already checks for null.

Tests that set or compare `sessionStore` need to switch to assigning `conversationLog` and comparing `agentSessionStore(agent)`. A test should check that messages round-trip through the file via the log. It should also check that an agent with no log still grows its conversation.